Keys that should show live, changing information, such as a counter or a status, have no way to refresh. Their appear script runs once when the key appears, and nothing runs it again. Script authors want to declare in the script's header how often it should rerun, for example "# keyscript every: 5s". The script should keep rerunning while the key is visible and stop when the key goes. Bad or too-frequent intervals should be reported as header errors.

The header reader already knows name, tooltip, states, user-title, on-failure and on-success, and it fails on any other word. I'm adding an "every" field and a static ScriptHeader::intervalMs that turns the value into milliseconds. It accepts only a whole number of up to nine digits followed by ms, s or m, optionally with a space before the unit. Anything else, including results under a 250 ms floor, returns -1. A strict regex keeps the format small and predictable, and it refuses fractions, negatives, hours and bare numbers. The floor stops a script from hammering the machine. The header check reuses the same function, so the error message and the runtime check cannot disagree. The list of headers in the "is no header" message needs "every" added, and the plugin maker test's expected string has to change with it.

For this test file I'm pinning intervalMs down. That means the plain units, a space before the unit, exactly 250 ms accepted, 249 ms refused, and refusals for no unit, "1h", "-5s" and "1.5s". On the runner side, onDone reschedules only a willAppear script that ended by itself, is still the key's appear script, and belongs to a key that is still visible. It uses the script file, not the interpreter, to look up the header. It waits the interval minus the time already spent, so runs never overlap.